When a host drives the frame loop at its own pace and must never block, as a browser does with its frames, the pacer still sleeps until the next update. It should keep the configured update rate whether frames come faster or slower than updates, and never sleep.

Today RunIteration renders, then, once nextUpdateTime_ is set, sleeps for any positive wait before polling events and updating. That is correct on the desktop, but on a browser-style host a sleep either blocks the page or returns at once. If it returns at once, every call falls through to steps.Update(), so the update rate follows the host's frame rate instead of updateRate_. Simply making the browser clock's Sleep a no-op would not fix this, because the pacer would still update on every frame. The pacer needs to know whether the clock can sleep, so I am giving FrameClock a virtual CanSleep() that returns true by default. Clocks that can sleep then keep the current behaviour.

When the clock cannot sleep, the pacer skips the sleep and decides whether an update is due from wait <= 0. An iteration that comes early still renders and polls events but returns before updating. The Suspended and Resume handling stays where it is, and because Resume resets nextUpdateTime_ to 0, the first iteration after resuming is not held back. For frames slower than updates, I am relying on the existing catch-up logic further down, which probably needs a look. The test's fake clock must not advance time in Sleep when it cannot sleep. The test should run a 50 Hz update rate at both 60 and 30 frames per second for ten seconds and expect about 500 updates each time, no update stamped later than the clock's current time, and no sleeps at all.